Starting a new IP probe ("Search2") while an earlier probe is still waiting for replies lets that earlier run keep adding devices to the table that was just emptied. This happens even when the new probe is cancelled. After a new probe, the table should show only the new run's results.

Right now ipProbe clears the model and opens a new IFaceDlg, and dialog_ is set to the new dialog. The earlier dialog's probe still holds model_, though. Each late successful onProbeReply that carries a device_id becomes a row in the freshly emptied table. If the user cancels the new probe, stale rows from the old run still show up. Killing the old run is not what I want: its counting has to go on so it can finish and delete itself. So I'll give the probe a way to drop its model pointer and keep counting. The launcher then detaches the running dialog's probe before it clears the table. This probably relies on onProbeReply checking for a null model_ before adding rows, which I still need to confirm.

I'll also expose detachRunning publicly. The datagram scan empties the table too and should call it, so that caller needs a look. The test pins the case down. It starts a probe with requests still outstanding, then runs a second probe that gets cancelled, and waits up to 60 s for the earlier dialog to be destroyed. At the end the model must have zero rows.